The write-window tests wait on the editor with hand-picked timeouts. One wait is 20000 ms and is stated at each call. The window-activation wait uses whatever default it has. The MIDI setup waits only until the output reaches the instrument. These limits differ from the rest of the suite, so a stalled run fails at odd points. The suite wants one shared hang limit everywhere. It also wants setup to wait until the port search is really over, so tests do not start against a half-joined instrument.

Today `openFromTheMenu` waits for the write window to become visible with an explicit 20000 ms. It then calls `QTest::qWaitForWindowActive` with no timeout. The refusal test repeats the explicit 20000 ms when it waits for the window to show the fresh edit buffer again. The MIDI setup in the rig waits on a lambda around `MidiTransport::outputReaches()`. The other tests being reworked alongside this one now use `kHangGuardMs` for Qt window waits, process waits and deadline timers. They drop the explicit 20000 from `waitFor`, and the dimmed-strip test waits on `portSearchOver` after opening MIDI. I am bringing this file into line with them. Keeping local literals would leave this file with limits that drift from the shared guard.

I will drop the 20000 arguments so `waitFor` uses its default. I will pass `kHangGuardMs` to `qWaitForWindowActive`. I will replace the `outputReaches` lambda with `waitFor(portSearchOver)`. Both names come from the shared support headers, probably `WiredEditor.h`, which the rig already builds on. I still need to confirm that `waitFor`'s default is at least as long as the overdue edit-buffer answer the refusal test depends on. If it is shorter, that test would fail before the window reappears. I also need to check that `portSearchOver` implies the output is reachable, so the later sends still land. The existing tests are the check: they should pass unchanged, and a hang should fail at the shared limit.